Reading a typed value character by character costs more than it should. Every position recorded in the reading's small inline lists does two avoidable things. It checks the heap vector to learn where the items live, even on the common path where they are held in place. It also takes the item by value, so each push makes an extra copy or move. Long values add one position per character, so this shows up. Pushing, reading and clearing these lists should be cheaper, with the same behaviour: the same items, the same order, and the same spilling to the heap past N.

Today Gs1Inline decides where its items are by asking whether spill_ is empty. data(), Inline(), clear(), Spill, CopyFrom and MoveFrom all ask it. The fast path of push_back tests both spill_.empty() and size_ < N. push_back takes T by value and then moves it into place, so callers that pass an lvalue pay for a copy plus a move. The reader is about to take whole runs of plain value characters at once, pushing one valueAt entry per character in a tight loop. That makes these per-push costs the thing to trim.

The cause is that the location of the items is stored twice, once implicitly in size_ and once in whether spill_ holds anything. Only one of them needs to be read. The class already keeps the items inline until the push that would exceed N, then moves all of them to the heap, and they stay there until clear(). So the items are on the heap exactly when size_ > N. I make that invariant explicit in the class comment. Inline() becomes size_ <= N, and every place that tested spill_.empty() goes through Inline(). push_back then only needs size_ < N, because when size_ is below N the items must be inline. Reading a size already in hand beats reaching into the vector's internals. I split push_back into const T& and T&& overloads so the lvalue path copy-constructs once into place and the rvalue path moves once.

This only holds if nothing shrinks size_ while the items are on the heap. I need to confirm there is no pop_back, resize or erase that drops size_ to N or below without moving items back. I also need to confirm MoveFrom leaves the source's size_ at zero after clearing its spill_, and that clear() resets size_ in both branches. Grow is documented as staying within N, so it cannot push size_ past N without spilling. Its callers still need a look to make sure that is true. With N of zero, size 0 counts as inline and the first push spills, which stays consistent.

Aliasing needs care: someone may call push_back(v[0]) at the boundary or when already spilled. The lvalue overload builds T(item) before calling Spill, so the copy exists before any items move or spill_ reallocates. On the inline path no storage moves, so constructing in place from an element is fine.

A test should push exactly N items and check Inline(). It should push one more and check the items moved to the heap, then keep pushing past 2N+1. After that it should clear, confirm Inline() is true again, and check that reuse works. It should also copy and move both inline and spilled lists and compare the contents. It should push an element of the list into itself at size N, for both the lvalue and the rvalue overload, and check the values.